A graph window that shows only one channel, with no set-point lines, has no legend today. When the window sits embedded in the graphs tab it has no title bar either, so nothing says whose graph it is. The channel's own name should always appear in the legend. The legend must not cover the newest data, which is drawn at the right of a window that follows the present time. The yellow newest-record time label should sit inside the plot, not over the time axis labels.

Right now rebuildSeries shows the legend only when loader_.series.size() > 1, so a lone channel line is never named. The inset legend has no explicit alignment, and QCustomPlot's default puts it at the top right. Because a following window adds new points at the right edge, that corner is the worst place for it. paintOverlay draws the time box starting at plot.bottom(), so the box hangs below the axis rect and covers the time axis' tick labels.

I'll make the legend visible whenever series is non-empty. In buildUi I'll set the inset alignment to Qt::AlignTop | Qt::AlignLeft, which keeps the legend on the old-data side and avoids any need to move it around. For the overlay I'll shift the box up by fm.height() so its foot meets plot.bottom() and it stays inside the plot. I'll also keep the rect in a new overlayBox_ member with an overlayBox() accessor, so a test can check where it actually landed. The header needs QRect for this. If no series loads, the legend stays hidden, same as before.

The test creates a channel with two records and no extra lines, then replots and grabs so the layout and the overlay really paint. It checks that the legend is visible with one item, and graph 0 is named after the channel. The legend's right edge lies in the left half of the axis rect. The overlay shows. Its box lies vertically within the plot's top and bottom.